Loading a question data file uses far more memory and allocation than the file's size justifies. Each line becomes a fresh string that is then copied or moved into its record. The record table grows one step at a time and is moved as it grows. Reloading the same section, or another one, discards every string and allocates new ones. The data-file check keeps every record it reads, even though it only needs the count. Large banks should load with memory close to their size. Results, failure reporting and the partial state left after a rejected line must stay exactly as they are.

Today `ReadQuestionRecords` starts with `bank.table.assign(1, QuestionRecord {})`, which throws away whatever the previous load built. It then calls `resize(count + 2)` before every record, so the vector reallocates as it grows. Every field is produced by `DescrambleLine` as a new string and assigned into the record. Question lines go through `AddQuestionLine` one by one, so the question text grows by repeated appends without any reserve. `ReadDataFileRecords` runs all of this only so that its caller can look at the result, and it returns the whole bank.

The cost therefore comes from three places: a new allocation per line, table reallocation, and keeping records nobody reads. I want to fix each one at its source. Lines should descramble straight onto the end of the destination string through an appending descrambler, and the lambda should hand back a view of just the appended part so `notify` still sees the plain text. The table should be reserved once from the file size. A record needs at least seven lines, each at least the markers, the nine-character header, one character and CR LF, so `size / kShortestRecord` bounds the record count. I cap that at the `int16_t` maximum and add two for the spare slot that the loop keeps ahead. With that reserve in place, the per-record growth never moves the table. Instead of `assign`, I take the old table out with `std::exchange` and hand its records out, emptied, as the table grows. Their strings keep their capacity, so a reload allocates little. For the checker I add a count-only mode: once `count` is incremented, the finished record is emptied and swapped into the next slot, so only the current record ever holds text. `ReadDataFileRecords` becomes a function that returns just the count, and its callers need updating.

Failure handling is the delicate part. The step runner here reports a failure and carries on with the next step, so what a rejected line leaves behind is observable. Before, a throwing `DescrambleLine` left the field untouched, or unchanged in the question's case. Now I append in place, so on an exception I must cut the question back to where it started and clear a single field, then rethrow. Each field is also cleared before it is filled, because recycled and spare records may carry capacity but must never carry content. For the question, I reserve only when it is empty: the next line's length times the line count, bounded by what remains of the file, plus six per line for the line ends. A bogus count of up to 255 then cannot balloon the reservation. For this I need `nextLength` and `remaining` on the reader.

The line-break scan moves to a shared `FirstLineBreak` in the text header. That header probably also introduces a general `LineReader`, which the problem finder now uses with `LineBreaks::Any`. So the local class here is renamed `DataLineReader` to avoid the clash, and its behaviour stays the same.

Elsewhere, `AddQuestionLine` has to become `EndQuestionLine(record, start)`, which finishes a line that is already appended, and `AppendDescrambledLine` must exist in the descrambler. Both still need checking against their existing semantics.

Tests should pin down several things. Records loaded twice in a row must be identical to a fresh load. The count-only path must give the same count as a full load, including files that stop early. A rejected question or answer line must leave the same text as before. The table's data pointer must stay fixed across a load. An empty file must still work.